Code that keeps a copy or snapshot of an SLinkedList has no cheap way to tell whether the list has changed since the copy was made. It has to rebuild or compare the whole list. We want every list to carry a marker that moves on each append, removal or clear, so that a stale copy can be spotted at once and rebuilt only when needed.

Today SLinkedList holds head, tail and count. The count alone cannot tell a copy whether it is stale. A remove followed by an append leaves the count unchanged. Clearing a list and then refilling it to the same size does the same. A per-list counter would also be fooled if a list were torn down and rebuilt somewhere else, and a copy would have to record which list it came from. So I use one global, monotonically increasing stamp, SLinkedList_Stamp, declared inline in the header so every unit shares it. Each change sets the list's stamp to the next value. A copy then records the stamp of its source. If that stamp differs, the copy is stale, and no two changes anywhere ever produce the same value. A uint64_t will not wrap in practice.

The stamp has to move in every routine that mutates the list: the append, the node unlink (which the remove-by-data path probably goes through), and the clear that disposes the data. In the clear, I bump it before disposing, so anything reacting during disposal already sees the new value. InstanceList gets a matching stamp field in the same spirit. Its updates on link and unlink still need checking. A test should check that append, remove and clear each raise the stamp, and that remove-then-append at the same count still changes it.